Some files in the overlays code and their tests do not match the project's formatter output. Include blocks are out of alphabetical order, and long initializer lists and constructor calls sit on single overlong lines. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean, without changing any behaviour.

In the panel windows source, the two main/app includes come after the main/overlays ones, but sorted order puts app before overlays. The PanelWindows constructor's member initializer list of shell_, windows_, core_, monitors_ and start_thread_ is crammed onto one line that exceeds the column limit. In the test file, http_server.hpp is placed before appdata inside the support block. Two ShortcutActions constructions, each taking a lambda that pushes onto threads_, also overrun the line limit. These all look like what the formatter would rewrite. I could tweak the limits or mark regions to be skipped instead, but matching the tool's output is simpler and keeps the config as it is.

I reorder the includes alphabetically within each block and put one initializer per line. The ShortcutActions calls break after the opening parenthesis, which is how the formatter probably wraps calls that contain a lambda. Nothing semantic changes. Initialization order still follows member declaration order, and includes that sit in the same block have no dependence on each other's order. No new test is needed. The existing PanelWindowsTest cases, such as F6StepsShownPlacingHiddenShown, should pass unchanged, and a formatter check run over these files should report no differences.